The Paradox table writer builds the .db header and the primary-index .px header with two near-identical copies of the same code. Both copies write the shared leading fields: record or entry size, header size, file type, block size, counts, block chain and file version. Both then write the field type/size bytes followed by the table name. Any fix to this shared layout has to be made twice, and the two copies can drift apart without anyone noticing. Please remove the duplication. The bytes written to both files must stay exactly the same.

Right now `DbHeader` and `WritePrimaryIndex` each spell out the head of a Paradox file one field at a time. They write the record size at 0x00 (the entry size in the .px) and the header size at 0x02. Then come the file type at 0x04, `BlockKb` at 0x05, and the record count as a 32-bit value at 0x06. The block count goes into 0x0A, 0x0C, 0x10 and 0x3A, and 0x0E holds 1 if there are any blocks and 0 otherwise. A kind word at 0x12 is 1 for data and 2 for index, and `FileVersion` sits at 0x39. Only six values really differ between the two files: the file type (0 or 2 for the .db, depending on `FKeyFields`, and 1 for the .px), the kind, and the four sizes and counts fed in. So I will move this into one helper that takes those values as parameters.

The second copy is the field-descriptor run plus the table name. The .db starts at 0x78 and writes type/size pairs for every field. The .px starts at 0x58 and writes them only for the first `FKeyFields` fields. Each file then skips its pointer area and copies the name returned by `TableName` with the right extension, truncated to `TableNameLength - 1`, into a fixed slot of `TableNameLength` bytes. The pointer area is 4 plus 4 per field in the .db and just 4 in the .px. I will fold `TableName` into a helper that writes the pairs, skips a caller-supplied pointer count, copies the name, and returns the offset after the name slot. Both callers need that offset. The .db goes on to write the field names there, and the .px stores it at 0x51.

I considered keeping `TableName` and pulling out only the field loop. But the name copy is identical in both places, down to the memcpy and the advance by `TableNameLength`, so splitting it would leave half the duplication behind. Passing the pointer count as a plain number rather than a flag keeps the helper from knowing which file it is writing. For the .px, taking the first `FKeyFields` entries of `FFields` as a span matches the old indexed loop exactly. `FKeyFields` is an int, so I will cast it to size_t. That is only sound when it is non-negative and not larger than the field count. The old loop relied on the same bound, but it still needs a look to confirm nothing can produce a larger value.

A few things to watch. Values that were cast at the call site, like `FRecordSize`, `entrySize` and `FNumRecords`, must be narrowed the same way inside the helper: to uint16 for the sizes and uint32 for the record count. The 0x0E rule must stay `blocks ? 1 : 0`, so an empty table or index still writes 0 there. In the .px, 0x1E keeps using `max(blocks, 1)`, which stays separate from the shared head and is unaffected. The writes to 0x39 and 0x3A move into the helper, so the .db no longer sets them itself. I need to check that no later write in `DbHeader` depended on their order. None of the remaining writes touch those offsets, so the order does not matter.

The helper also needs `HeaderSizeByte`, `TableFiles::Display` and `TableNameLength` to be visible where it is declared. All of them are already used near the old `TableName`, so placing the helpers there should work. If `TableName` has no other callers, it can go away.

Since this is meant to be a pure refactor, the test should compare bytes. Write a keyed table and an unkeyed one, including an empty one with zero blocks. Then check that the .db and .px headers match a known-good byte image, especially 0x04, 0x0E, 0x12, 0x39, 0x3A, the name slot and the offset stored at 0x51. A long table name that gets truncated is worth covering too.